Loading an EMPDUPE file that holds the reports of several payers runs into trouble: a Report belongs to one payer, but the loader does not tell the payers in the file apart, so their payees can end up in one Report. A loaded Report should only ever hold one payer's payees, and the user should pick which payer, or be told plainly which payers the file holds. Separately, every "problem with this EMPDUPE file" refusal tells the user to remove CR's and LF's, even when the file has none. That advice misleads, and the message should say what is actually wrong.

Today the loader reads the header, takes one IDENTITY record as the payer, and reads the payee records after it. Nothing stops payees that follow a second IDENTITY/SOFTWARE pair from being read into the same Report, under the first payer's slots. The refusal side has its own flaw. When the version, count or year cannot be read, `invalidFileMessage` is a fixed string that always suggests the Tools command for stripping CR's and LF's. That is right when the file holds line breaks and useless otherwise.

For several payers, I want the loader to find every IDENTITY in the file first and then ask the user about each one in turn. The first question says how many payers there are ("2 payers") and names the first as "ABN 53004085616 branch 001 Payer Pty Ltd". Each later question names its payer the same way. A No moves on to the next payer, a Yes loads that one, and a Cancel gives up with an empty Report and no message. When the second payer is chosen, EmpdupeSlots at `EmpdupePayerSlot + PayerName` has to hold the second payer's name, and the payees have to be renumbered from 1. Otherwise the result still looks like a merge.

The command line cannot ask questions, so the byte-level entry point `loadEmpdupeBytes` takes a payer choice. With an empty choice and several payers, it refuses, reports the payers it found in the result, and shows one message that lists each of them. With "53004085616/001" it loads only that payer. I'll make the ABN/branch matching lenient enough for the CLI forms ("51824753556/2", a spaced ABN). That lives in the other files, but the test here pins the exact "ABN/branch" form.

For the refusal text, I'll keep the CR/LF advice only when the file contains '\n' or '\r'. Otherwise I'll run `validateEmpdupe` over the bytes and put its first Error finding, with its place, into the message. Picking the first error blindly would often surface a payee field fault (DINB/DEMP/DLVP) when the real cause is the file's shape. So I'll prefer errors from other identifiers, or record-length and record-order rules. I'll fall back to any error, and then to the bare problem-plus-help text if the validator finds nothing. This reuses the validator's wording rather than growing a second set of loader messages.

The existing refusal tests compare the whole message. For files without line breaks the message now varies, so I'll add a `reason` column. An empty `message` means the shown text must start with the first line of the old invalid text, contain the reason, and not mention "CR's". The reasons to pin are "Record 1 (IDENTREGISTER1), positions 41-50: " for the lettered version, "positions 41-50: " when the version field is blank, "The last record must be FILE-TOTAL", "Record 7 (FILE-TOTAL) is 627 characters long", "Record 7 (FILE-TOTAL), positions 14-21: " for the count, and "positions 30-37: " for the year. The CR LF and LF rows keep the full old text, and "not 628", the empty file and "year 2011" keep their exact messages. `headerKept` and the checks that nothing is left in the Report stay as they are.

The multi-payer test builds a file with a second IDENTITY and SOFTWARE after the first payee. It covers four cases: choosing the second payer interactively, cancelling, refusing without a choice, and loading the first payer by choice. Between them, the cases check the payee surnames, the payer-name slot, the questions asked and the messages shown, so a silent merge cannot pass.